The messages shown when a card backup file is opened ("no cards" and "file damaged") are built from fixed Chinese strings, so they stay in Chinese in any other language. The same is true of many other user-facing messages across the console: projector parameters, settings mode, setup templates, the code library, device switching, TV tuning and the TV channel table. These messages should be translatable and still read the same in the Chinese build. The card-file test, which checks that each bad file gives the right message, must keep passing and keep checking that.

The data function for badCardFiles declares a QString column, "message". Each row streams backupfiles::kNoCardsText or backupfiles::kDamagedText straight into that column. That works today because both constants are plain QStrings. The rows cover a zero count, a missing count, a PNG header, a truncated list, non-hex text, a short card, a name-list line, full-width digits and a huge count. Elsewhere, constants like these are turning into platform::UiText values, which carry a context and a QT_TRANSLATE_NOOP source string. The backup-file texts are probably going the same way.

Once these constants stop being QStrings, QTest's typed streaming breaks. Its operator<< checks the streamed value's metatype against the declared column type, so a UiText in a QString column either fails to compile or asserts at run time. I don't want to change the column to UiText. The test function compares the parser's result, which is a QString, against the expected message, so QString is the right column type. I'll wrap each row's value in an explicit QString(...) conversion instead. That relies on UiText converting to QString, which I need to confirm. The reader tests face the same problem with kScheduleTimeText and kNotHexText, and the same fix works there.

The conversion happens when the data table is built. It returns whatever translation is installed at that moment. No translator is probably loaded during the test, so the expected text is the Chinese source string. The parser should produce the same string, so the comparison still holds. The test should still check that every bad input gives exactly kNoCardsText or kDamagedText. The split between "no cards" and "damaged" must stay as it is: the zero count, the missing count and the non-INI input give the first, and all the rest give the second.